In ParseSumsLine, the local holding the first parse attempt is never modified, yet it is not const. Its ternary continuation line is also misaligned. I want it marked const and the second branch lined up under the first. The file should read cleanly and match the project's style, with no change in behaviour.

ParseSumsLine chooses a first parse order. An SFV file, where nameAlgorithm is DigestCrc32, goes through SplitLastField first. Every other file goes through SplitGnu on the body first. The result is stored in parsed, and if that is an Entry it is returned. Otherwise the function returns the opposite ordering. Nothing assigns to parsed after it is set, so const states the intent and stops a later edit from quietly reusing it. Returning a const local prevents a move, but the returned object is probably elided or cheap to copy. Someone should still confirm SumsLine has no costly members before assuming that.

The continuation line should start its colon under the question mark. This is pure formatting, in the same spirit as the line-length and brace cleanups in the tests. No logic or test expectations change, so the existing SFV and GNU parsing tests only need to keep passing.